The diff picture of two drawings today shows only grey for unchanged, red for removed and green for added. A part that only moved is already drawn red at its old place and green at its new one. A text or wire that only moved is not treated that way. And a part that stays in place but whose fields change, such as its value or footprint, looks unchanged. Reviewers should be able to see moved texts and wires, and parts whose fields changed, in their own colours. The legend should explain each colour, and "no changes" should appear only when truly nothing differs.

Right now GatherDiffPicture switches on PictureChange and handles only kUnchanged, kRemoved and kAdded. It decides on "no changes" by checking that diff.removed and diff.added are both zero. The diffing side pairs objects by a content key and afterwards matches moved parts only, using PartIdentity. That leaves two gaps. A part whose fields differ but whose key still pairs it counts as unchanged. A moved text or wire never gets matched. I am widening the matching in the diff code to a movable identity that covers parts, texts, and polylines by their relative shape. Paired parts whose fields differ become kChanged. Moved objects get kMovedFrom and kMovedTo.

In the picture I give kMovedFrom the same treatment as kRemoved, red drawn through the old context, and kMovedTo the same as kAdded, green through the new context. A move then reads as red at the old place and green at the new, which is how moved parts already looked, and I need no extra colour for it. kChanged gets a new orange ink and is drawn through the new context. The "no changes" test must now also account for changed items. A single check on the diff, diff.Same(), is cleaner than adding a third counter comparison here. That also keeps the move counts out of this file.

The legend gets a two-colour line for moves. "moved: old" is drawn in red and "new" in green on the same baseline, one character cell of 32 units past the end of the first text, with its width taken from strlen. I draw "new" before calling line() because line() moves bottom down. I also need the cstring header. The test should pin several cases. Two identical valued parts must give "no changes". A moved text and a moved wire must show red and green at their old and new places. A changed value must show orange both on the part and on its value text.